The tests share scratch-file helpers, but the names and calls vary from file to file. Temporary folders are made one way, and paths are got through `path` in some places and `file` in others. Bytes are read and written through helpers whose names do not match the rest. Value-parameterised suites such as the grep pattern cases get only numeric names, so a failure reports "/7" and not which pattern broke. I want one consistent set of test helpers across the vocabulary tests, and readable names for each parameterised case.

In this pattern-search test file, `TempDir` supplies scratch folders and `test::writeBytes`/`test::readBytes` handle file contents. It is used by the long-chain anchor test and by the `ChainExport` fixture, which exports chains to "2til6.txt" and reads the bytes back. The sibling test files are moving to a single helper vocabulary: `ScratchDir` with `file()` for paths, and `writeFile`/`readFile` for contents. Once that happens, the old names here would stop compiling, so this file has to follow. Where it used a path-getter, it already called `file()`, so only the type and the read/write helper names change. The behaviour stays the same.

The second need is case naming. `GrepPatterns` is instantiated over strings like "A.C", "AB.DE", "a?c?e", "A1?" and "A B". gtest names parameterised cases by index unless a name generator is given, and its names must be alphanumeric or underscore. That means the pattern text cannot be used raw: "?", ".", digits mixed with symbols, a space, and upper/lower case variants all have to turn into legal, distinct names. A plain sanitizer that drops bad characters would collapse "A?C" and "A.C" if both existed, and "AB" and "ab" would clash on some tools. So I want a shared helper that spells out each character, used here as `spelledCaseName`. Other suites, with file names as parameters, can use a simpler `caseName`. Both should live in one support header, so that each test file includes it and passes a lambda taking `info.param`.

The other files need the same rename. That includes moving the file-size limiter into its own support header. The helper header itself should be checked so that every pattern in the list gives a unique, valid name. Otherwise gtest fails at registration, and a test of the naming helpers should pin that down, including the space and "?"/"." cases.